The type that holds the program's whole working state is called TALL. Every channel-list operation, the dialogs, the command-line tools and the tests pass it around. The name is all capitals and says nothing about what the object holds: the radio image, model and band, steps, paths, flags and so on. New readers have to look it up every time. I want this type to have a clear, descriptive name used consistently across the codebase. Nothing the program does should change, and no old name should be left behind as a second spelling.

In this file, the channel-list operations take the state by that opaque name. DeleteChannels, InsertDropsChannel, InsertEmptyChannel, MoveChannels and SortChannelsByRx all do, along with the helpers in the anonymous namespace: ReadRecords, WriteRecords, MarkIfChanged and BlankChannel. They only touch the image and the Modified flag, copying ChannelRecord-sized records in and out of all.Image. They do not care what the type is called. The trouble is purely the name: TALL reads like a constant or an acronym and gives no hint that it is the program's data.

I'll rename the type to ProgramData and its header to program_data.h. A lighter option would be to add an alias so that TALL and ProgramData both compile. I would rather not: two names for one type invite mixed usage, and the alias would probably never be removed. So every use moves to the new name in one go. That covers the header declaring these channel functions, the image comparison's HoldingImage, the AllData() accessor, the About, Model, RadioInfo and Link dialogs, LinkSession, the new/write/import commands, the frequency helpers, the language list reader and the test fixtures. The include of the old header has to change wherever it appears. Other places probably include it too and still need a look.

I am deliberately keeping the rest as is. The parameter is still called all, the AppState member is still AllData, and the accessor keeps its name AllData() with only its return type changing. Renaming those would widen the change without making it clearer. The bodies of the functions here stay the same, so behaviour is unchanged. Reading, writing and comparing the image and marking Modified work exactly as before. The one thing to watch is long signatures that the longer name pushes past the line limit, such as ApplyTestFrequencyEntry, which needs rewrapping.

There is no new behaviour to test. What matters is that the whole project and its tests build against the new name and that the existing tests still pass unchanged. Those are the channel insert/move/sort tests, the frequency-entry tests and the snapshot comparisons. A search for the old identifier and the old header name should come back empty once I'm done.